Waiting on a socket through the presentation layer takes a plain int. On platforms where socket handles are wider, such as Windows, this truncates them. The wait should take the platform socket handle type, so that every presentation backend and wrapper agrees on one signature.

Right now this poll-based presentation's WaitForSocket takes an int and places it straight into a pollfd. The TPresentation interface declares the same int parameter. TmsSocket::WaitStep casts FSocket to int before calling it, which hides the fact that socket handles are not ints everywhere. The interface is moving to plat::TSocket, taken from the new socket_type header. Its comment now speaks of NoSocket rather than a negative socket. So this override has to match the interface or it will no longer override anything. Inside, poll still needs an int descriptor, so I cast at the one point where the pollfd is built, not in the signature. The earlier guard on the socket probably still compares it against a negative value, and I will check that this holds for TSocket.

The Qt backend and the forwarding wrapper need the same change, and the Qt Notifier helper should take TSocket too. Callers such as AwaitReady then pass Socket() with no cast. A test should cover a wait that depends on what the transport asks for, so that a wait on the socket still reaches poll correctly under the new type.